Several report template tests each carry their own copy of the same save/load/save round-trip check, built from hand-rolled QBuffer code that varies slightly between files. We want one shared way to assert that a report saves, reloads without errors and saves to identical XML. Then the tests stay consistent, shorter and easier to extend.

In the page template test I currently save the report into a QBuffer and take its data as the first XML. I then make a new TlyrReport, set its silent mode to simSilent and seek back to load it. I check that Errors() is empty, save it into a second buffer and compare the two strings. The memo test has the same block almost line for line. The view test does the same through local saveReport/loadReport helpers, but without the silent mode call. So the same check is written three times, and the copies have already drifted apart.

I'll move this into a shared test header with saveTemplate, loadTemplate and expectRoundTrip(report, again). expectRoundTrip should load into the caller's report and return the first XML. That way each test keeps its own content assertions on the XML and can still query the reloaded objects, such as Page1's PaperSize. The local helpers in the view test go away. Whether the shared load sets simSilent needs a check, because the view test never did. Once the QBuffer use is gone from this file its include can be dropped. The other files still include QBuffer for now.